The main window's chart commands are dead. New Chart, Close Chart, the indicators, zoom, periods and the template menu stay disabled whatever the trader does. The New Chart drop-down on the standard toolbar lists the shown symbols, but each entry is greyed out. Picking a row in the volume monitor does nothing either. Traders need to open charts from these places and then drive the active chart from the menus and toolbars. The commands should enable and disable according to whether a chart is active, and the chart tabs should appear once there are charts.

At present the toolbar builder owns the New Chart drop-down. It hooks `aboutToShow` on `pmNewChart`, clears the menu, and refills it from `User->SymbolShowList()` with disabled actions. The chart popup's template submenu is built inline and handed straight to `addMenu`, so nothing else keeps a pointer to it. On the main form, `RefreshActiveWindow` switches off every action in `ChartCommands()`, and `RefreshTabs` just hides `fTabCharts` and `fPanFull`. All of this was placeholder behaviour while charts did not exist yet.

I am moving the chart logic into a separate chart-commands object on the main form. That object needs to reach the menus it rebuilds, so this builder should stop owning their contents. It will store the menu in `aBars.pmNewChart` and keep the template popup in `aBars.pmiTemplate` next to the existing `mmiTemplate` and `tbiTemplate`. Once the builder no longer reads the symbol list, the `symbol_show_list.h` and `user.h` includes go away. The alternative is to keep the lambda here and enable its actions, but that would tie toolbar construction to user state and to chart creation. That coupling is the thing I want to get rid of.

Other parts change with this. `ChartCommands()` drops `acNewChart`, `acChartPages`, `acCursor` and `acCross`, so those are no longer disabled in the constructor. The refresh events split into separate active-window, zoom, intervals and tabs handlers. The volume monitor's refresh is wrapped in a signal blocker, so a programmatic selection during refresh does not open a chart. Tests should check three things. Opening the drop-down lists the shown symbols as enabled entries. `pmiTemplate` is non-null and appears inside the chart popup. A row picked by the user opens a chart, while a refresh does not.